When the postal digits lead the look-up to a number and it fills in the address, and the user then changes the digits so they lead to no number, the written address stays behind as if it still belonged to them. A whole eight-character postal number that the look-up does not have passes without a word. Typing over a selection in a box is not treated as replacing that selection. The wanted behaviour: the guessed address goes back where the user has not touched it, an unknown whole number is told under the box, and typing over a selection works. Both the entry form and the list's cell editors should behave this way.

Today the entry form keeps its own memory of what look-up results wrote, `results_`, beside its `accepted_` texts. The shared editing sequences cannot see it, so they cannot tell a box still holding a postal guess from one the user typed into. I want that memory in `editing::Typing`, next to the postal guess, so the sequences can take back what the look-up wrote when the digits stop leading anywhere. Both windows then have the same memory through `typing()`, and neither has to copy the bookkeeping. The entry form's `results_` goes, and it reaches the same memory through `typingState`.

For taking back to work, the sequences must write through the window, so `EditSite` needs a `writeResult` that obeys the window's rule that a result which keeps typing goes only into an empty box or over the result before it. In the entry form that is `applyWrite`, which has to return whether the box holds the text. `putBack` here passes `field - 1` to `applyWrite`, while the list's `putBack` hands its column straight to `putResult`. Now that the sequence also puts back into the postal box, that offset looks wrong and probably writes the text one box off, so it becomes `field`. That needs a check against how `applyWrite` reads its field index.

Two more overrides come in. `knowsPostNum` lets the sequence tell "not found" apart from "cannot say", so the notice appears only when the look-up really lacks the number. `selected` lets the sequence see the selection a typed key replaces. When a different member is shown, or the boxes are emptied for the next one, the remembered results and postal guess must be forgotten. Otherwise a later change could take back text that belongs to someone else. The window calls `forgetResults` for that.

Tests should pin these down:
- Digits that narrow to a number fill the address, and changing them to a non-matching prefix restores the boxes the user did not edit.
- A box the user edited afterwards keeps the user's text.
- A whole unknown number shows the not-found notice, and a partial one does not.
- After showing another member, no take-back happens.
- Typing over a selection replaces it in both windows.